The device-change test helper, a window on its own thread that records the broadcasts it receives, is awkward and racy to use. Pausing it does not confirm the thread has actually stopped pumping, so each test has to remember a second wait. Results come back as a bare yes/no and must be fetched again to inspect. It supports several classes and a "leave registrations behind" mode that no test needs. We want a smaller helper for one interface class: it checks each broadcast's class itself, pauses reliably, can be abandoned with broadcasts still queued, and hands back the records it waited for.

Today Listener takes a vector of classes and registers the window once per class, keeping a vector of handles. Each record stores the interface class as a lower-case string, and every test has to compare it. Shutdown goes through Quit, which takes an optional flag to skip unregistering and destroying the window. That flag is written without the mutex and read by the thread after it leaves its loop. Pause sets a flag and posts kWmDeviceChange + 1, but it returns at once. Whether the thread has really parked is only known through a separate WaitPaused, and that call can time out and return false. Abandon sets another flag, but the thread only looks at it while it sits in the pause. Called on a thread that is still pumping, the join would hang.

I want one listener per class. Then the procedure can check dbcc_classguid against the class it was built with, and the record drops its class string, keeping only the event and the name. Five loose booleans become a single state: running, pausing, paused or abandoned. It is changed only under the mutex, through one setter except where the thread marks itself paused, and that setter never moves the state out of abandoned, so a late Resume cannot revive an ended thread. Pause moves the state to pausing, posts the pause message and then blocks until the thread reports paused. When Pause returns, the window is known to be queuing rather than dispatching. The thread returns without pumping further once it wakes to abandoned. Window and registration are then left to the end of the thread, which is the case the tests need for broadcasts sent to a dead thread.

For the pause message I will use 0x0401 and match it on the message number alone. Reusing the number just past device change is unclear, and a value in the user range states its purpose.

The constructor currently waits on a ready flag. Instead, the thread publishes the window handle under the lock after registering, and the constructor waits for it to become non-zero. The destructor posts quit and then goes through Abandon. A running thread leaves GetMessageA on the quit, unregisters unless the test already did, and destroys its window. A paused thread is woken by the state change and simply returns. Unregister now takes the single handle with std::exchange and expects the call to succeed, so the thread's own cleanup skips a handle that is already null.

The waiting calls should return the records instead of a bool. A generic Wait takes a predicate, waits up to 10 s, and returns a snapshot made under the same lock. WaitCount is built on it, and an Interfaces call filters out the node-changed events. A test then asserts on exactly what satisfied the wait, rather than reading again and racing new arrivals. The std::function parameter and the module header go away, and <algorithm> and <utility> come in.

This helper probably serves the monitor work elsewhere, which drains the socket into a backlog so that bursts are not lost. Tests there want to pause a listener, raise many uevents, then resume and count. The callers of Quit, WaitPaused, seen(), handles() and the multi-class constructor all still need updating. The tests should pin several things. A paused listener records nothing until Resume, and then it records every queued arrival. Abandoning after a pause ends the thread without dispatching the queue. A broadcast of the wrong class, or one whose dbcc_size is not 28 plus the name and its terminator, fails the test.